The settings keys (DatenPfad, Partner, EUR, EuroSymbol, Von, Nach, GebNr and the rest) are bare names in the global scope. Several of them need awkward suffixes such as NettoEinstellung, AnbieterEinstellung and UebersichtEinstellung so they don't collide with other identifiers. Tests can also hold a key as a plain int, as the EinzelneZeilen table does today. The keys should become a properly scoped, typed set. Code and tests should name them unambiguously, the suffixes should go, and a plain number should no longer pass for a settings key.

Right now the settings object is indexed with unqualified names like DatenPfad and Partner, and Schalter and Zahl take the same kind of key. The EinzelneZeilen test table stores the key as an int and uses -1 as a "no key" marker. Because the names share the enclosing scope, some of them carry a suffix so they don't clash with other identifiers: NettoEinstellung probably sits next to the Netto field of the window state, AnbieterEinstellung next to anbieter-related names, and UebersichtEinstellung next to the uebersicht member. That naming noise is the symptom. The cause is that the keys are loose, implicitly integer constants.

I'll make them a scoped enumeration named Einstellung. Every use then reads Einstellung::DatenPfad, Einstellung::Netto, Einstellung::Anbieter and so on, and the suffixes disappear. I could prefix the existing names instead, but that keeps the implicit int conversion. The scoped enum is what gives the operator[], Schalter, SchalterSetzen and Zahl signatures real type checking. The callers all need updating. That covers PartnerDatei, StartpartnerWaehlen, Logdateiname, EinstellungenAnwenden, StartzieleWaehlen, StapelergebnisPruefen and the tests. The settings class itself, its key-name table and its Normalisieren loop probably also need a look so they convert the enum to an index explicitly.

In this partner test file the change is purely mechanical. The DatenPfad prefix cases and the StartpartnerWaehlen case-insensitivity cases should behave exactly as before. In the loading test, the int field becomes Einstellung and the -1 sentinel becomes std::optional<Einstellung>, so "no similar key" is stated explicitly. The existing tests should pass unchanged in behaviour, which pins down that the renaming altered no lookup.